Several test files repeat the same work on their own. Each lists a directory's entries by hand, and each checks a failed signing by catching the error, matching its text and confirming that one output file is absent. That last check misses a stray temporary file or any other leftover. I want one shared way to say "signing fails with this message and the directory is exactly as before", used by every such test. I also want the revision-analysis tests to stop pulling in the test PKI, timestamp and OCSP setup.

Today the failure tests catch SecurePdfError through testsupport::errorOf, look for a fragment in the message, and then assert that the named output path does not exist. The expansion-limit test and the damaged-signed-input test both follow this pattern. It only proves that one file is missing. A half-written temporary file beside it would go unnoticed. One test already keeps a private sorted entries() helper, and the tool-input test builds its own std::set from a directory_iterator. So there are two ways of listing a folder.

I am putting a single testsupport::entries in the shared support code, returning sorted names. On top of it I am adding pdftest::expectFailure, which records the entries, runs sign(), checks the message and then requires the listing to be unchanged. It returns the message so that callers such as the damaged-input test can make further checks, for example that "xref" is named. Comparing the whole listing is better than checking for the output alone, because it catches any leftover without having to know its name. The tool-input test compares against a std::vector now, and this works because entries() sorts. PdfTestSupport has to include gtest and SecurePdfError for the new helper.

In the revision-analysis file, the only thing using TestPki is the test where validation data and a document timestamp count as validation data only. I am taking it out of this file so the file no longer carries the PKI, TSA and OCSP dependencies. The coverage it gives still needs a look, so that it survives in a place where that setup is already present. Its expectations are one later update marked "validation data" and the modification "allowed".